When kemsim replays a log or sends a fixed count, it starts talking the moment the pseudo-terminal exists and hangs up right after the last sentence. A program that opens the port a little later misses the first sentences, and a reader that polls only now and then loses the last ones. That makes end-to-end tests of the real serial path flaky and makes it hard to check what was actually delivered. Users want to be able to hold transmission until the reading program has opened and set up the port. They want the line to stay open long enough at the end for the tail to be read. They also want a byte-exact copy of everything that reached the port, written to a file.

Today main opens the pseudo-terminal, prints its name, builds TransmitSettings and hands them to Transmitter. When the run ends with anything other than a hang-up, it closes fd and removes the link straight away. Nothing waits for a reader. Any sentences written before someone opens the slave side, or still queued when the master closes, are gone. For a replay that is the whole problem: the reader cannot be sure of getting exactly the log. A short replay at high --speed can be over before the reader even connects.

To know when a reader is ready, I want a signal that matches what a serial program does once it has set the line up, which is flushing its input queue. Packet mode (TIOCPKT) on the master reports that as a control packet with TIOCPKT_FLUSHREAD. So waitForReader turns packet mode on, polls, reads packets, and stops at the first non-data packet that carries the flush bit. Then it turns packet mode off again so Transmitter's ordinary writes are unaffected.

There are edge cases. While no one has the slave open, poll reports POLLHUP and read returns nothing, so I sleep 50 ms instead of spinning. EINTR from poll is tolerated. Data packets are ignored. Merely detecting an open was the alternative, but an open does not mean the reader has configured the line, and the flush it does afterwards would throw away what I already sent. Waiting makes no sense for --stdout, so it is skipped there. Failure to set packet mode ends the program with an error.

For the tail, after a normal finish on a pseudo-terminal I sleep one second (kLinger) before closing, so a polling reader drains what is queued. On HangupTime I still close at once, since that is the point of that option. For the copy, the tee file is opened in main with O_TRUNC and O_CLOEXEC and held in a FileHandle, and failure to open it is an error. Its descriptor goes into TransmitSettings.teeFd. Transmitter copies only the bytes that a write actually accepted, so bytes dropped when the port is full never appear in the copy. Options gains --wait and --tee, and the help text gains both plus a note about the one-second linger.

The test should start a replay with --wait and a fast --speed, then deliberately delay before connecting the real driver. It should poll until hang-up and assert three things: the driver saw the hang-up, it received exactly the log, and the tee file holds exactly the log too. The help test should also check that both new options are listed.